Several SDL calls in the window backend have their failures ignored or handled with the same repeated error-recording code. Examples are setting the logical size, the render draw calls in Present and reading renderer info. A failed call should leave SDL's reason available through LastError(), and the window code should stay readable.

Today the backend repeats the same pattern at each creation step in CreateMainWindow: check for null, copy SDL_GetError() into error_, return false. SDL_RenderSetLogicalSize, SDL_GetRendererInfo and the clear/copy calls in Present ignore their results entirely, so a failure there leaves no trace in LastError(). SDL reports failure in two shapes, a nonzero int or a null handle. I'll add a pair of Succeeded overloads that record error_ on failure and return whether the call worked. The checks can then read inline and chain with &&.

Not every call deserves a failure path. The scale hint only affects sharpness. For renderer info I'll zero the struct on failure so vsync counts as not real and presents are paced here, which is correct either way. A dropped frame in Present is fine because the next repaint replaces it. While here, the windowed_left_/top_ members need a comment on why they exist alongside the form's saved position. Tests should pin down that an int failure and a null handle both populate LastError().